parlix-cli decides its printed outcome line and its exit status by matching the window's displayed texts. It compares the status against the language's "done", "identical" and "not identical" strings, and it picks apart error lines of the form "NUM = …". That breaks with empty or coinciding translations and with any change of line wording. It also leaves apply's per-row judgement on guesswork. The CLI also resets shared link globals by hand before each run. Exit status and the final line should follow what the command actually came to, row by row. Each run's link should stand on its own.

Right now `PrintOutcome` prints the status line only when `view.status()` equals `TxtTransferDone`, `TxtIdentical` or `TxtNotIdentical`. `StatusOf` returns differences whenever the view holds any line at all, or the status equals `TxtNotIdentical`. Both read the meaning of a run back out of localized strings. If a language leaves one of those slots empty, or two slots read alike, the comparison can match the wrong case or none. `Apply` goes further. It checks the heading against `TxtTransmissionError` and skips the difference lines. Then it decides which remaining line belongs to which row by its "NUM = " prefix (`IsErrorLineOf`), and treats a line without " = " as a stop of the whole transfer. That is parsing presentation text to recover facts the engine already knew.

The engine now keeps those facts in its state: a `CommandResult` for how the command ended, and per-row `RowOutcome`s with a kind (Same, Different, Refused) and a `stopsTransfer` flag. So `PrintOutcome` takes the link and prints `view.status()` only when `state().Result` is Done, Identical or NotIdentical. `StatusOf` takes the state. It returns differences for NotIdentical or StoppedByControl, or for any row that is Refused or Different. I keep the window's text as what gets printed and only stop using it as the test. That way the output the user reads stays the same words.

`Apply` needs the most care. The compare runs first and its callback marks differences via `WriteMarkedDifferences`, so the state seen later is the apply's. I copy the compare's outcomes inside the callback, then add the apply's outcomes after it, when something was chosen. I also remember the rows of the chosen differences, not just their indices. Failure then means one of these: the apply ended StoppedByControl, any outcome has `stopsTransfer`, or a chosen row was refused. A refusal on an unchosen row still does not fail the run, which matches the old intent for restricted row lists. Different outcomes from the compare must not count here, because differing is exactly what apply is meant to fix. Instead, every chosen row must show a Same outcome somewhere, meaning it was read back as the PC holds it. With no rows given, `chosenRow` accepts everything. With nothing chosen, only the compare's refusals and stops matter. The old per-line check of `settled()` goes away, although the lines for unsettled differences are still printed.

The shared globals `LinkKind`, `KindConfirmed`, `RunningOp`, `TransferCommand` and `TransferBusy` are gone from the link header. Each engine now carries its own link session, so the manual reset before building `CliTransfer` disappears. A new link starts at dialect 0, unconfirmed and idle. The command numbers become the scoped `TransferCommands`, so `Transfer`, `Finish`, `VerifyOne` and the `Run` calls need qualified names, with `TransferCommands::None` as the starting value. The header include can go.

Still to check: that a WriteOne or ReadOne refused by the control ends with a result of Refused and a Refused outcome, so `StatusOf` flags it as before. Also that the service log's `Outcome` agrees with what the CLI now prints. Its switch appears to cover the same results, but I should confirm it.

Tests should pin these down. A compare that comes out identical exits 0, and a non-identical one exits 1 with the status printed. A refused single write exits 1. A transfer stopped by the control exits 1 even when the apply rows were restricted. An apply over chosen rows exits 0 despite a refusal on an unchosen row. An apply whose chosen row reads back different exits 1. Two runs in one process should not inherit each other's dialect. Running with an empty status text slot should still give the same exit codes.